The school week's shape (five weekdays, six periods a day, the main-subject columns in the teacher table) is currently hard-coded as bare numbers in the cover-assignment code. Period checks use 1..6 literals. Weekday stepping is written out inline. The teacher-class scan walks columns 2 to 5. Error messages assemble "第N节" by hand. The same facts are repeated elsewhere in the engine, so one rule can drift from another. I want the assignment code to take these facts from the single shared definition the rest of the engine is moving to, so it stays consistent with everything else.

Right now `gridOf` keeps a lesson only if its period is between 1 and 6. `stepWeekday` carries its own wrap-around rules: forward goes to 1 from 5 on, backward goes to 5 once below 2. These duplicate the lookup module's `nextWeekday`/`previousWeekday` exactly. `taughtClasses` reads row columns 2 through 5 as subject class lists. The `recordCover` usage error builds the period phrase from "第", the number and "节". Each of these is a private copy of facts that ranking, lookup, dayplan, the timetable clash text and class naming now take from a shared week header and the ranking column constant.

I'll route everything through that header. `gridOf` will use `week::isPeriod`. `stepWeekday` will pick `week::nextWeekday` or `week::previousWeekday` by the sign of delta, keeping the current behaviour where any delta that isn't positive steps backward. `taughtClasses` will start at `ranking::kFirstSubjectColumn` and cover `week::kMainSubjects` columns, and it keeps the row-size guard so short rows don't overrun. The message will use `week::periodName(c.period)`. I'm not adding a local helper, because that would just make one more copy.

Edge cases to watch. The grid indexing `period - 1` is only safe if `isPeriod` still means 1..6 and matches the grid's size; I should confirm `Grid`'s length agrees with the period count. The message text must stay word-for-word as before for valid periods, so `periodName` probably needs to produce "第N节". The `taughtClasses` change preserves behaviour only if `kFirstSubjectColumn` is 2 and `kMainSubjects` is 4; I need to check both. Tests should pin these down: `stepWeekday` wrap-around at 1 and 5 and for out-of-range inputs; `gridOf` dropping periods 0 and 7; `taughtClasses` on full and truncated rows; and the exact text of the `recordCover` error.